Today libmpv and its roughly two hundred dependent libraries are loaded every time the radio program starts, even when nothing is played, including a start that only puts the icon in the notification area. That makes every start slower. libmpv should be loaded only when the first stream actually starts playing.

The player is probably linked against libmpv directly, so the dynamic loader maps libmpv and all its dependencies at startup, before any code runs. The cost falls on every launch, including the one that only sits in the notification area and may never play. To avoid it, libmpv has to be opened at run time when playback first begins, and its entry points looked up then. Setting the volume before that must not trigger the load, so the volume probably has to be remembered and applied once mpv exists. The build probably has to stop linking libmpv directly, which still needs a look.

A test can pin this down by reading /proc/self/maps for a mapping of /libmpv.so. After constructing a player and calling setVolume(30), libmpv must not be mapped. After setURL to an unreachable local address it must be mapped. The player must then still reach PlayState::Error, which shows the lazily loaded library actually works.